The main window's disconnect button does nothing when clicked, so there is no way to drop the connection to the payment server from the header. The statistics page's "Обновить" button also ignores the window model and is always enabled. Clicking disconnect should close the server link, and the refresh button should be enabled or disabled by the model's state, the same way the neighbouring controls already are.

In buildHeader, cmdOK_ is wired to terminal_->connectToServer() and bitBtn1 closes the window, but bitBtn2 has no connection at all. Until now the terminal had nothing to call: connectToServer was an empty stub. Now the terminal owns a ServerLink and exposes disconnectFromServer, which forwards to the link. I connect bitBtn2's clicked signal to that through a lambda on terminal_, the same way cmdOK_ is wired. A direct member pointer would also work, but the lambda keeps it consistent with how cmdOK_ is wired. Since bitBtn2 is only used inside buildHeader, it can stay a local.

The refresh button on the statistics page is currently created inline inside addWidget, so nothing keeps a pointer to it and syncFromModel cannot reach it. I store it in a new member bitBtn3_, declared in the header next to poisk_ and button20_ and starting as nullptr. In syncFromModel it gets setEnabled(m.bitBtn3Enabled), alongside the other enable flags. This assumes the model has a bitBtn3Enabled field, which I need to check or add, and its default should leave the button usable before login rules apply. syncFromModel dereferences bitBtn3_ with no null check, so buildStatisticsPage has to run before the first sync, as it already must for poisk_ and button20_. A test should confirm that toggling the model flag changes the button's enabled state. It should also confirm that clicking disconnect closes the link, which is observable through the link's open state over the loopback server.